When the editor narrows a board, pieces beyond the new width stay stored. During play, a bounce off a repeller in the last column can throw the ball past the east edge onto such a leftover piece, and that hidden piece gets touched. Only cells within the board's width should count.

The setup is a board of width 3 with a start piece, a repeller in the last column at index 2, and a hazard stored at column 3, just beyond the edge. Contact checking probably looks up cells around the ball without clamping to level.width. After the repeller pushes the ball out to its contact circle, that position lies past the east edge. A lookup there reaches the stored hazard and reports a hit, even though that column is no longer part of the board. The fix is to treat columns at or beyond level.width as empty during contact checks. Deleting leftover pieces when the board is narrowed would also work, but the editor keeps them on purpose.

The test puts the ball at x 65, y 12 with vx 1.0. It should pin two things. checkContacts must return NoResult. The ball's x must end at 82.0 after the bounce, which is on the repeller's contact circle and past the edge. That second check shows the repeller still acts, so the fix ignores cells beyond the board without removing contact with the last real column. Whether the ball may legally sit past the edge after a bounce is left as it is. The rows probably deserve the same bound check for a board that is made shorter.